A capture with --render-size other than 960x540 or 1920x1080 should show the same picture as one of the two programs, only with fewer or more pixels. Today the help names only those two sizes. A smaller or odd size also has no way to say whose picture it should keep: tarnix's (540 rows) or tarnix1080's (1080 rows). Pixel-measured effects such as the depth-of-field blur then come out too large or too small. The capture tool needs a way to choose that height, and the help should explain it.

The capture options parser accepts --render-size as any WxH whose width is a multiple of 32. Its help text still describes only 960x540 and 1920x1080. The presentation is gaining a lookHeight in PresentationOptions: blur and filter reaches scale by renderHeight / lookHeight. The capture side fills that in through presentationOptionsOf, either from an explicit CaptureOptions::lookHeight or from lookHeightFor(renderHeight) when that field is 0. What is missing here is the user's way to set the value, and help text that explains it.

In takeOption I add a --look-height branch. Rather than write a new integer parser, I reuse parseSize by prefixing "1x" to the value. That gives the same 1 to 7680 bound and the same rejection of junk as --size. The error message states that range. The discarded width goes into a local. The name also has to join the known-option list in parseCaptureOptions, or the option is refused as unknown before takeOption ever sees it. I keep no restriction to 540 or 1080. The help names only those two heights, 540 and 1080, as whose picture another render size shows. Defaults follow lookHeightFor: 540 below 1080 rows and 1080 from 1080 rows. The help also states that the render height itself renders as if it were a program's own.

A test should pin down a few things. --look-height 1080 parses into lookHeight. Omitting it leaves 0. A value such as "0", "abc" or "9000" gives the new error text. The option must be accepted as known rather than reported as unknown. It also needs checking that a capture at, say, 640x360 with no look height maps to 540.